The installer's command-line tests can only run it with standard output on a pipe and standard error inherited from the test process. That means nothing covers how it behaves when a user runs it at a console: the transient progress line, which diagnostics stay off the screen, and whether an error line is printed twice when standard output and standard error are the same terminal. I want the tests to be able to run the installer on a real terminal and look at exactly what it wrote there. I also want them to adjust the child just before the installer starts, so those cases can be checked too.

Right now `RunCli` makes a pipe and forks. In the child it dups the pipe onto standard output, sets `ORVIK_REGISTRY_ROOT` and `TEMP`, and execs the installer with an argv built inline. The parent reads the pipe line by line, hands each line to `onLine` with the pid, and then calls `waitpid` to get the exit code. That works for checking output, but to the installer standard output is never a terminal. The console code picks its behaviour from `isatty` on standard output, from the window size, and from whether standard output and standard error are the same file. So the terminal path and the "errors apart" comparison can't be reached from the current helper.

I'll add a separate runner built on `forkpty` rather than adding a terminal mode to `RunCli`. With a pseudo-terminal, the installer's standard input, output and error all become the slave side, as they would at a console. The output also stops being line-shaped: progress is written as carriage return, text and an erase-to-end-of-line sequence, and the terminal turns newlines into carriage return plus newline. Splitting that into lines would hide exactly what the tests need to see. So the new runner collects everything into a new `raw` string on `CliRun` and leaves `lines` empty. I give the pty a fixed 120 by 40 window. That way the installer's column query has a known answer, and a test can predict where a long progress line gets cut.

The reading loop stops when `read` returns zero or less. On Linux the master returns an error once the child and its descendants have closed the slave, so that is the normal end and not a failure. After that I close the master and reap the child. If `forkpty` fails, the result keeps its exit code of -1 and an empty `raw`, which a test will see as a failure. If exec fails, the child exits 127, the same as in `RunCli`.

Both runners now need the same environment setup, argv building and exit-code decoding. Rather than copy them, I'll pull them out into small inline helpers: `SetCliEnvironment`, `ArgvOf` and `ExitCodeOf`. `RunCli` switches to them, and its behaviour doesn't change. `ArgvOf` takes the argument vector by reference because the pointers it returns point into those strings, so the strings must outlive the exec. That holds because the vector belongs to the calling runner.

`RunCli` also gets an optional `inChild` callback. It runs in the child after the environment is set and just before `execv`. Its main use is probably to dup standard output onto standard error, or to redirect one of them, so a test can check whether error lines are duplicated when the two streams share a file and when they don't, without writing yet another runner. Because it runs after fork, it should only do simple descriptor work. The fixture gets a matching `RunOnTerminal` next to `Run`, using the same sample program, registry and temp folder.

The tests should pin down several things. On a terminal, a failing run shows its error line once even though it is written as an error. Progress appears with the carriage return and erase sequence, and it is wiped before an ordinary line. Diagnostic lines without `--debug` stay off the terminal, while the piped run still gets them. The exit code from the pty runner should match the piped run for the same arguments.